Vorantis has no way to cap how long a run may take. Users want a time-limit option, /TIMEOUT (also -t or --timeout), that takes a whole number of seconds, with 0 meaning no limit. A bad value must stop the run with a clear message. That message should appear where the run's other messages go: on the console, or in a message box when /GUI came earlier on the command line.

Today the only command-line failure that reaches the user is an unreadable listfile. ReportUnreadableListFile picks where to report it. Without GUI mode it prints "Vorantis: Cannot read listfile: ..." and returns kFailure. In GUI mode it opens the windows and shows a message box. If the windows cannot open, it writes the text to start.errors so the message is not lost. A bad /TIMEOUT value needs the same routing. So I am turning this into a general ReportCommandLineProblem that takes the console text and the box text separately. The listfile case keeps its existing wording, including the "\r\n" break in the box. A new BadArgument action passes commandLine.Problem for both texts. I prefer this to copying the GUI, console and fallback branching a second time.

The parser needs a Timeout option and a "/TIMEOUT" slash form. It should reset TimeoutSeconds to 0 on each read, and it should accept decimal digits only. A leading sign, a trailing suffix, an empty argument and a value that overflows int all fail with "/TIMEOUT needs a whole number of seconds". When there is an argument, ", not: <arg>" is appended. Whether a message box appears depends on whether /GUI came before the bad option in the walk. Tests should pin the accepted forms, 0 meaning no limit, each rejected form with its exact Problem text, and that files read before the bad option are kept.